A socket connection whose connect never completes, such as one to a peer that never accepts, should not stall other connections or make close() wait. Today a stuck connect can hold things up. Closing such a pending connection should return promptly and leave it closed.

A connection opened to a listener that never accepts stays in the connecting state, which getState() reports as 1, once the listen queue is full. My concern is that the pending connect is probably tied to shared machinery, such as a common lock or a worker that blocks waiting for completion. If so, a second, healthy connection cannot settle, and close() on a pending connection waits for the connect to resolve. Other code may need to change so that connect progress does not block shared state and close() can abort an in-flight connect right away. That part still needs a look, beyond this test file.

The test should pin down the behaviour. It opens four connections to a "never-accept" peer and one to an "echo" peer. It then checks that the echo connection settles and round-trips a single byte. The listener's queue may let one connect complete, so I only assert that at least two remain pending, not all four. That keeps the test from depending on the backlog. Finally, I close each pending connection and expect getState() to be 0 immediately after close().